Loading an .apx icon reads the whole file into memory with no size limit and no check of what kind of file it is. An oversized file, a folder or a FIFO at an icon path can exhaust memory or hang the toolbar. Icons should be read with a sane size cap and fail cleanly otherwise.

ApxIcon::LoadFile opens the path with QFile and calls readAll, then passes the bytes to WellFormed and a QSvgRenderer. Nothing caps how much is read, so a huge file is slurped whole. Nothing checks that the path is a regular file either, so a FIFO could probably block the read. The palette, formula history and .reg readers share this unbounded-read pattern, and a shared bounded reader is replacing it across them, so the icon loader should use the same helper rather than get its own QFileInfo size check.

I call ReadFileBounded with the path converted through QFile::encodeName, so non-ASCII names reach the reader in the local 8-bit encoding. The cap is kMaxIconFileBytes, which I still need to define at a sensible size. Any failure (missing, too large, not a regular file) goes through the existing WarnOnce path and returns false. The bytes are copied into a QByteArray rather than wrapped with fromRawData, because the QSvgRenderer constructed from them might keep a reference after the read result goes away. Tests should pin down that a normal icon still loads, that a file over the cap is refused with a warning, and that a folder path fails without hanging.